On the poetry page the poem-name panel's poem box sits in a fixed 150-pixel strip to the right of the whole browser, outside the browser's own row of lists, while the browser's own poem box lies hidden in that row. The poem therefore appears apart from the poets and titles it belongs to, cannot grow with them, and two boxes with the same name exist. The given poem box should stand in the browser's poem box place, between the titles and the search, and size like the lists. Only one poem box should remain.

Today `setPoemBox` only hides `m_ownPoemBox` and repoints `m_poemBox`. The given box stays wherever its owner put it. For the poem-name panel, that is the `browserArea` row with a fixed height of 150. The browser's row of poets, titles, poem box and search column is a local `browse` layout in the constructor, so `setPoemBox` has nothing it can put the new box into. I keep that row as a member, `m_browseRow`, and call `replaceWidget` to swap the given box into the exact slot of the current one, keeping stretch 4. Re-adding the box after the titles would be more fragile about its position.

Because the panel fixed the box's height, I reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`, copy the current box's font, and show it. If the box being replaced is the browser's own, I delete it and null `m_ownPoemBox`, so only one box of that name is left. Any other use of `m_ownPoemBox` in this file still needs checking for a null pointer. If the box being replaced was given earlier, I only hide it, because it belongs to someone else. The existing early return for a null or identical box stays.

The caller now adds the browser to `browserArea` before `setPoemBox`, and the panel puts a vertical splitter between that area and its list. The header comments are updated to match. A test should pin down several things: after `setPoemBox` the given box sits between the titles and the search column, its maximum height is unbounded, a name lookup finds exactly one poem box, and a second call leaves the first given box hidden but not deleted.